The negation check in ClaimSignals::negationDiffers gives wrong answers in two kinds of case. Today it only asks whether each text has any negation cue near any shared word. If the claim and the passage both negate something, but different shared words, the difference goes unflagged. If the passage negates a shared word in one place but also states it plainly elsewhere, that one negation makes the texts look different. The check should compare which shared words each text actually negates. A word that a text also states plainly should count as not negated by that text.

Right now negatedNear returns a single bool per text. It walks each clause, and when negationCue finds a cue it scans the next kNegationReach words past the cue for a non-stop word whose stem is in the shared set. It returns true on the first hit. negationDiffers then compares the two bools. That loses too much. In "There is no scatterplot object; the components are bound together" against "... no scatterplot object to save; ... not bound together", both texts return true because of "no scatterplot", so the negation of "bound" in the passage is invisible. In the grid case, the passage says "provides ... control" and later "does not provide", which probably both stem to the same term. The true from the negated occurrence then differs from the claim's false, even though the passage plainly states "provides".

So I want a set of negated terms per text, and I compare the sets. A term counts as negated only if every occurrence of it sits in some cue's reach. To do that I count occurrences and negated occurrences per shared term in a single pass. I keep a reachEnd index per clause, extend it whenever a cue appears, and skip over the cue's own words so they are not counted as terms. Stop words are skipped as before. Reach still does not cross clause boundaries, because reachEnd resets for each clause. Overlapping cues take the maximum reach. A term that never occurs is absent from the set, not negated.

The call site only changes to compare the two sets. It still returns false early when shared is empty. I need an unordered_map include. The tests should pin down the scatterplot case (true) and the grid passage that states "provides" and later "does not provide" (false). The existing both-negated, neither-negated and clause-boundary cases should still hold.